vantrel-sim has no way to report which release it belongs to, so a user cannot check whether the simulator matches the vantrel-cli or GUI build they are testing against. It should accept `--version` and print its name and the project's shared version string.

Today main builds a CLI::App with a description and a footer, then registers the simulator options such as --app-version and --fw-version. It never sets an app name or a version flag. The description already says "vantrel-sim", but the program name used in usage output probably still comes from elsewhere. The project is moving every tool, including vantrel-cli and the About box, to a single version constant from core/Version.h. I'll include that header and build the output as "vantrel-sim " plus kVantrelVersion, so all tools report the same number. Hardcoding a string here would drift. I'll also set app.name("vantrel-sim") explicitly, matching vantrel-cli.

One edge case needs a look. CLI11 signals --version by throwing CallForVersion, which is a ParseError. vantrel-cli needs a separate catch before its ParseError handler for this. I have to check how the simulator handles parse exceptions: if its handler prints failures as errors, --version would be reported as one, so it needs the same ordering. A test should check that `vantrel-sim --version` prints exactly that string and exits successfully without opening a pseudo-terminal.